The playback controller's tests leave important behaviour unpinned, and one of them is timing-fragile. Nothing checks that a channel muted just as playback starts stays muted, or that the samples reported as heard match the song and turn to silence after the end. Nothing checks that the song's end follows edits made during playback and that nothing sounds afterwards. A failing player should end playback, tell the document why, and leave the next playback working. An editor holding the module must not stall the audio output, and a missing output device should fall back to the default with a note. The loop test should stop depending on a fixed sleep.

Today the fixture registers the real player class in SetUp. It has no way to make the player fail or to pause the playback thread at a chosen moment, so only the ordinary paths are tested. The start-position test covers four cases, all with the mute set before PlaySong. The loop test sleeps a flat 600 ms, then counts row wraps after the fact and asserts at least two. On a slow machine that sleep can fall short of two passes. Other parts of the project are changing under this: sounds now read their streams on their own thread ahead of the mixer, the thread follows rows with a jump-back tolerance over several polls, and CopyHeardOutput guards against samples outside the player's output record. All of that needs coverage here.

To reach the awkward moments I register a hooked player instead of the real one. A shared hooks object can fail Connect, fail Read from a given sample, or run a callback when the player seeks to its start row. Because the hooks are global, TearDown must reset all three so one test cannot leak a failure into the next. The document double also records failure reasons under a mutex, since they arrive from the playback thread. I prefer this to a mock of the whole player interface: the hooked player still renders the real song, so the offline render stays a valid reference.

The new start-position case, "muted-as-it-starts", uses the seek hook to block the thread until the test has switched the channel off. The recording must then equal the offline render with that channel muted. That pins down that a switch arriving while the player is being prepared is not lost.

In the row-reporting test I take the last 600 heard samples mid-playback and require them to appear as a contiguous run inside the offline render. After the end, I fill the buffer with 7s and expect CopyHeardOutput to return false and leave 600 zeros. A separate test edits the order table while playing, lengthening or shortening the song. The second-to-last reported row must fall in the expected range, and the last report must be NO_PLAYING_POSITION. After Stop, the trimmed recording may grow by at most 2048 samples, the disk driver's buffer lag, over 200 ms; continuing sound would add 8820. The whole recording must still match the render of the song as edited.

The failure test runs a Connect failure and a Read failure from sample 3000. Each must leave the document's reason list equal to what was expected so far, end the rows with NO_PLAYING_POSITION, and post MSG_PLAYBACK_STOPPED to the mixer. A clean playback right after must reach row 24 or later. For the writer-lock test I switch to the dummy driver through SONRIX_AUDIO_DRIVER and hold a write lock on the module for 200 ms. Over that window the callback timing must show at least 12 callbacks, a longest callback under 11000 µs, and a rising underrun count. IsPreviewPlaying must answer while the lock is held, and rows must resume afterwards. The output test also uses the dummy driver, because the disk driver would treat the device name as a file. It sets a name missing from ListOutputDevices and expects the exact fallback note after playing.

Finally, the loop test polls for two wraps within 5 s instead of sleeping. It keeps the checks that every row stays in 16–32 and that the counter ends at 3×16+7.